When an Artillerator shell blasts, the ground underneath stays flat. Only a TODO stands where a crater should be dug. Shells should press a crater into the terrain where they land, so local play shows the same scarred ground as the crater size already sent to network peers.

At present Artillerator::Blast runs the physics explosion, shows the splash effect, and reports kCraterSize to the network. The terrain itself is never touched, because a TODO sits in place of the crater call. The Battle singleton holds a const Terrain and, when the ground was set with SetDiggableTerrain, a mutable one for craters. The fix is to ask Battle to dig the crater with the same kCraterSize and position the network message carries, which keeps host and peers consistent. Battle now exposes DigCrater, which does nothing unless the ground was handed over as diggable.

I go through Battle rather than reaching a Terrain directly because the projectile code has no terrain pointer of its own. This also lets a battle without diggable ground, such as one set with plain SetTerrain, silently skip the crater. Detagon and the network explosion path get the same call. A test should check that a crater changes heights only within its reach and keeps the normals at unit length.